The strict "0x..." 32-bit word read, which refuses anything past 32 bits instead of cutting it to eight digits, lives only in one file's helper. Other tests that read such words need the same strict read from the shared argument-reading code, so they stop truncating values silently.

Today ReadPrefixedHex in the memory helpers does the work itself. It calls platform::ReadField with NumberForm::Prefixed and kUnsigned32Field, returns false unless the fit is NumberFit::Fits, and otherwise stores the value as a DWORD. That rule is the one the "0X%8X" reads want without their truncation, but it is private to one helper. Callers elsewhere would have to copy it or fall back to sscanf. I am moving the body into the shared argument code as ReadPrefixedWord, declared in its header with a comment. ReadPrefixedHex becomes a one-line forwarder, so its existing callers keep their behaviour.

I am keeping the forwarder instead of renaming every caller, so the scope stays small. Which "0X%8X" sites should switch over still needs a look. Tests should cover several cases: a missing prefix is refused, 0xFFFFFFFF is accepted, a nine-digit hex value is refused rather than cut, and on refusal the output DWORD is left untouched.